The product dialog's mode is a bare integer: 1 for new, 2 for edit, 4 for editing from a purchase line, 12 for showing from a sale line. Callers and tests pass magic numbers that are easy to get wrong, and the meanings live only in comments. The mode should be a named, type-checked set of values, matching how the partner dialog is being treated, so that a wrong mode is caught when the code is compiled.

TFProductInfo keeps its mode in `int m_mode = 1`. `setMode(int)` and `mode()` pass it through, and the header comments spell out what 1, 2, 4 and 12 mean. Any integer is accepted, and a call site such as `open(2, id)` says nothing about what it asks for. I am giving it a scoped enum, ProductDialogMode, with New, Edit, PurchaseEdit and SaleView. The header comments then name the modes instead of numbers: product list New/Edit, bill lines PurchaseEdit/SaleView. The default stays New. The partner dialog gets the same treatment with PartnerDialogMode, so both dialogs use one style and not two.

The enum probably sits in a shared header next to PartnerDialogMode; I still need to check that. Giving the values their old numbers would ease any place that stores or compares raw numbers. I need to go through the .cpp, and every caller, for comparisons like `m_mode == 2` or `!= 12` and rewrite them with the named values. In the tests, the fixture's `open` takes the enum. QCOMPARE on `mode()` does not need `Q_DECLARE_METATYPE`, though the test file declares it for the enum. The tests should confirm that after 保存并新增 and the similar save the mode is still New.